Every printed F.4500 summary form is written to the same file, f4500.pdf, beside the program. Printing the form for one declaration therefore overwrites the form of any other. Each declaration's PDF should get its own name, built from CUIT, period and sequence, so forms stop replacing one another.

In the samples test, the form is printed twice with the same data: once with movements, then with SinMovimientosActivo set and SecuenciaActiva changed to "03". Both times the test collects a hard-coded f4500.pdf. The name comes from the template's base name, so the second print overwrites the first. Once the report engine names the PDF after the declaration, that literal no longer exists on disk. The second run also moves to sequence "03", so the two prints now land in different files.

I could write the expected names into the test as literals. I'd rather ask NombreFormulario4500 for the name from sesion.contexto each time, and call it again after changing the sequence, so each print is looked up under the name it actually got. The exact format is already pinned by a literal in the form tests, so this test only needs to follow the rule. The other tests that read the form's PDF need the same update.